The run window's messages about ending records that could not be written to the database join the listed rows with a fixed Chinese "；". That separator is hard-coded and cannot be translated. In the English interface these messages come out with a full-width Chinese semicolon in the middle of English text. The separator should be translatable, like the rest of the sentence around it.

In ParametersOnLine, tellEndingRefused and unkeptEndingText build a message. It joins the refused rows with QStringLiteral("；") and places the result inside a tr() sentence. The sentence goes through the translator, but the joiner does not. So an English user sees English words separated by a full-width Chinese semicolon. The fix is to wrap the separator in tr("；") so translators can supply "; " or whatever suits their language.

I could instead pick the separator from the current language in code. That would put language knowledge outside the translation files, so tr is the better choice. The acquisition loop joins its audit and gap texts the same way, and those call sites need the same treatment to stay consistent. Wrapping the separator changes nothing in Chinese. A new translation source string appears, and it needs an English entry in the translation file. Otherwise the English message still shows "；". A test could switch to English, trigger the refusal and check that the message contains no full-width semicolon.